The catalog-update commands under development (checking what a new catalog does to the firm's orders, installing it with a backup, restoring a backup) need to print aligned tables and accept an option given several times. Today only the order commands can print such tables. A repeated option keeps only one of its values.

Today the column-padding helper `tableLines` sits in an anonymous spot of the order commands' source. It pads each column to its widest cell, right-aligns columns flagged in `right`, and draws a dashed rule under the header. Nothing else can reach it. `CliArgs` offers `Has` and `Value`, which answer for a single occurrence of an option. Since `CliArgs` keeps parallel `names_` and `values_`, repeats are already stored. The catalog-update commands need both the table layout and every occurrence of an option, probably to take several folders or files.

I move the helper into the shared command header as `TableLines` instead of copying it, so the two sets of commands print tables the same way. I rename the three callers in the order commands and add `<QList>` to the header. `Values` collects the matching values in the order they were given and returns an empty list when the option is absent. A test should check that repeated options keep their order and that table widths, alignment and trailing-space trimming stay the same.